When a loading progress window comes up over the editor and then goes away, the keyboard focus does not come back. The next click into a field, such as a cell of the MIDI map table, loses its focus, and typing goes nowhere. The focus should return to whatever held it before the window appeared, so that clicking and typing work straight away.

The progress dialog is its own top-level alert window, and launchForCurrentJob() shows it for each job, so it takes the keyboard focus. When the thread finishes and the window hides, nothing inherits the focus and the editor's window stays inactive. The click that reactivates it then gets undone: on activation the framework restores focus to whatever had it last, overriding the field that was clicked. So I need to hand the focus back as soon as the window is gone. In launchForCurrentJob() I will remember the focused component, but only if it lies outside the dialog's own window. That way a relaunch while the window is still up does not record the window itself. I will keep it in a SafePointer so a component deleted in the meantime is not touched. In threadComplete() I will clear the pointer and grab focus back only if the component is still showing and nothing else has taken focus by then. That avoids stealing focus the user moved on purpose.

Declaring the threadComplete override and the member belongs in the header. A test that relies on synthetic component calls would miss this, because the bug only shows with real window-system activation. So I am adding display-server input through XTest, plus peer-level mouse events. The test should download, let the modal window close, then click a cell, type a key, and check that the cell took the key.